The per-window UI tests (envelope, waveform, MIDI, effect) each carry their own copy of the same input-simulation helpers. These helpers convert client coordinates to screen, click or double-click at a point, click an object's centre, drag along a path, pick a popup menu item, type into a number box, and then settle. The copies have already started to drift; for example, one drag helper has no guard against an empty path. I want a single shared set of these helpers, keyed by window id, so that new window tests get consistent behaviour without copying code again.

Each fixture now carries its own `screen`, `clickAt`, `clickObject` and `drag`, and sometimes `typeInto`, `choose` and `settle`. They are all the same code: `ClientToScreen` on `window_getHWND(id)`, a `headless_*` input call, then `headless_runUntilIdle` and `window_setCurrent(id)`. The only real differences are the window id and small drifts. The MIDI `drag` indexes `path[0]` without checking for an empty path. The envelope and waveform versions return early. Since the session code already owns `windowSession_clickMenuItem`, I'll put parameterised versions next to it, taking the window id as the first argument. The fixtures then become one-line wrappers. That way the existing test bodies and their helper names (`click`, `type`, `page`) stay as they are.

A few choices need care. `windowSession_clickObject` should call `window_setCurrent` before `clickObject_getRect`, so the rect comes from the right window. Otherwise it depends on whatever window is current from earlier. Right-click becomes a `button` argument on `windowSession_clickAt`, so the envelope `rightClickAt` passes 3. The shared `typeInto` can't use gtest assertions, so it returns quietly when `numbox_get` finds nothing. Each fixture keeps its `ASSERT_NE` on the box first, so a missing box still fails the test loudly. The effect fixture's `choose` answers a prompt rather than clicking a menu item, so it stays local. The shared `choose` only replaces the menu-item pattern used by the envelope and waveform tests.

Behaviour should be identical for the existing tests. The same event sequence runs and the same settle happens afterwards. The only intended differences are the empty-path guard for MIDI and setting the current window before looking up the rect. Running the existing envelope, waveform, MIDI and effect suites unchanged is the main check. A drag with an empty path should be a no-op rather than a crash.